The PSM request payload is built by creating a JSON object and then serializing it, which copies the request text more than needed. Write the request body straight into the payload instead, keeping the compact JSON form with a single "psm_request" key.

Right now payloadWithPSMRequest takes the web-safe Base64 text from serializedRequestAsWebsafeBase64 and wraps it in a nlohmann::json object. It dumps that object to a std::string and then copies the string into platform::Data. So the text gets copied into the JSON value, again into the dump, and once more into the Data. The request text comes from a serialized request and is probably not small. Web-safe Base64 uses only letters, digits, '-', '_' and maybe '='. None of these need escaping in a JSON string, so the JSON library adds nothing here. I can write the fixed open and close pieces as string_view constants, reserve the exact size once, and append into the Data directly. The early return for a missing or empty text stays as it is.

The risk is drifting away from what dump() produces. It emits compact output with no spaces, so the literal I use has to match that byte for byte: {"psm_request":" then the text, then "}. The existing test parses the body and checks the single key. I'll add an exact string comparison so the compact form, with the text left unescaped, is pinned.